When a printer's queue cannot be listed, the agent logs one warning event ID for every cause. A spooler that does not answer and a printer the spooler does not know are different problems. The first means an administrator has to start the spooler. The second means a printer setting needs correcting.

Today both share ID 2001, so administrators cannot filter or alert on them separately. Worse, once one cause has been reported, the other stays silent for the same printer for a while. The spooler being unreachable should get its own event ID and be reported on its own.

Today `PrinterThread::ListInto` handles every non-OK `SpoolStatus` from `ListJobs` the same way. It calls `SayTrouble` with the key "queue " plus the printer name. `KindOfTroubleKey` maps the "queue " prefix to `EventKind::kQueueUnreadable`, which is 2001. Apart from the `Describe(status)` text in the message, the only thing that depends on the status is `catchUpDue`, which is set for `kUnavailable`. So a stopped spooler and a missing printer produce the same event ID under the same trouble key. Since `SayTrouble` probably suppresses repeats of a key within a window, whichever cause came first hides the other.

The fix has two parts. First, I add a new kind, `kSpoolerUnreachable = 2005`, placed right after `kJobBookUnwritable` in the 2000 block. Its comment says it used to be reported as 2001, so anyone reading the enum knows why older logs show 2001 for a stopped spooler. I also annotate `kQueueUnreadable` to say it now covers a printer that is not found or a spooler that refuses. Second, `ListInto` picks the key prefix by status: "spooler " for `kUnavailable`, "queue " for everything else. `KindOfTroubleKey` gets a matching "spooler " entry. That gives the new cause its own trouble key, so it is no longer deduplicated against the other cause, and its own event ID.

I considered keeping the key scheme and only changing the ID. That would not fix the suppression, because the key is what identifies a trouble. I also considered a new key that keeps 2001. That would fix the suppression but still leave administrators unable to tell the two apart by ID, which is the point of the request. Mapping the kind from the key prefix matches how every other trouble in this table is classified, so I do not add a side channel.

For edge cases, the "spooler " prefix must not collide with any other prefix in `kPrefixes`. Among the entries I am touching, none starts with it, but I still need to check the rest of the table. `catchUpDue` still gets set for `kUnavailable`, and the message text stays "printer \"NAME\": cannot list its queue: " followed by `Describe(status)`. Only the key and the kind differ. Statuses other than `kUnavailable`, such as a refusal, stay under 2001 as the new comment says.

`kEveryEventKind` must include the new kind, because tests use that list to check the message file and the documentation. I insert it after `kJobBookUnwritable` to keep ID order, and reflow the array to a plain three-per-line layout instead of re-aligning columns. The message file and the event documentation still need a look so they get an entry for 2005. Those tests will probably fail until they have one.

The printer thread test should be renamed to say the report follows the cause. It removes the "HP" queue and looks five times. It then expects an empty `thread.records`, exactly one "cannot list its queue" line, and the kind of the "the spooler has no such queue" line to be `kQueueUnreadable`. Next it makes lists fail with `kUnavailable` and looks three more times. The count should now be two, which shows the spooler trouble was not held back by the earlier one. The "the spooler does not answer" line should be `kSpoolerUnreachable`.